On Xfce's notification daemon up to 0.7, clicking a notification's bubble does not run its default action. The daemon closes the bubble as "dismissed by user" and offers the default action only as a button. Clicks on our notifications therefore do nothing there. A click should activate the notification as it does on other servers.

Right now a NotificationClosed signal only forgets the id. On Xfce's older daemons a click arrives as a close with reason 2, so the user's intent is lost. I want one small pure helper in this utility file. It takes the GetServerInformation name and version and says whether a dismissal counts as a click. The tracker can then call it without knowing any version rules. The name must match "Xfce Notify Daemon" exactly, case included. For the version I parse "0.<minor>" with up to four digits. After the digits there must be either the end of the string or a dot. A minor of 7 or less qualifies.

That parse rejects "0.", "0.7git", "1.0", "0.8.0", "0.10.1" and the overlong "0.99999". Later series may invoke the default action themselves, so anything else is answered false. A table test should pin all of these cases, plus a lowercase name and other daemons such as dunst. The caller should treat the close as a click only when the notification has a default action and no action was signalled before the close.